With an opaque background, text drawn into a cell lower than its line box still fills the background outside the cell. The glyph ink is clipped correctly, but the background spills above and below the cell. It should be cut by the clip exactly as the text is, so neighbouring content stays clean.

Draw in the Cairo painter's state_t decides whether to skip clipping by testing only the ink extent of the shaped text, offset by layout_x and layout_y, against the clip. A short string such as "--" in a cell only a few pixels high has a small ink box that easily fits, so the text is drawn unclipped. In BK_Opaque mode the background covers the whole placed box (x, y, width, height), which is taller than the cell, and that fill escapes the clip. The fix is to widen the bounds used for the "inside" check to the union of the ink and the placed box when the mode is opaque and placed.width is positive. I keep a single containment test rather than splitting the background path, so the clipped fallback handles both cases. Transparent mode is unchanged.

The opaque-background test should draw a native string into a short cell, such as 40,12 to 90,16. It should then assert that some green lands inside the cell and that no green appears elsewhere in that region.